When a drive scan finishes on its worker thread, its lists of volumes and optical drives are copied into a lambda that is posted to the drives object's thread. Nothing but a single hand-off slot should cross between the threads, and a burst of scans should leave the object taking only the latest finding.

Today the scan callback runs on the scan's thread and calls QMetaObject::invokeMethod with a lambda that captures `this` and a copy of `found`. The lambda then calls take(volumes, optical) on the object's own thread. Every finding becomes its own queued functor carrying two QLists, so each scan in a burst is replayed in turn even though only the last one matters. I want one mutex-guarded optional slot, `arrived_`, behind `arriving_`. The callback overwrites the slot under the lock and posts `take` by name. take() swaps the slot out under the lock with std::exchange and returns early if it is empty. That early return matters: when several posts pile up, the first take empties the slot and the later ones find nothing. It also means a take with no pending finding does nothing.

The same pattern probably suits the embedded-track reader's `collect`. The comparison against the held lists should stay as it is.

A test should pin down three things. Several findings posted before the event loop runs apply only the last one. Repeated take calls are harmless. An unchanged finding still emits nothing.